The report program can only turn one configuration file (.zmk or .json) into a PDF. A service visit that is recorded in the local register has no printable protocol. The installer needs one to leave with the client and to sign on site. "velotar-cli visit protocol" has to be able to produce it through the same headless report program. The PDF should hold the site's details, the visit, the next service date and an optional company name. Failures from the register, such as a missing site or visit, should be reported in their own words with the usual exit codes.

Today the report program parses `[--mask] --output FILE [--] FILE`. It loads the configuration with LoadConfiguration and writes it through the report printing code. Parse accepts a single positional file and succeeds only when both file and output are set. The header comment and the usage text mention only "velotar-cli report". Nothing here reads the register, so a visit cannot become a PDF. The protocol content and its PDF writer (Report::ProtocolFacts, Report::SaveProtocolPdf, NextServiceAfter) already exist on the report side. What is missing is a way to reach them from the command line.

I'll extend this same program rather than write a second executable. The CLI side is already being split: RunReportProgram takes an arbitrary argument list and runs velotar-report. "visit protocol" can then pass its own arguments, and the lookup for the program and its "not found" message stay in one place. The new form is `--visit REGISTER SITE N [--company NAME] --output PROTOCOL.pdf`. Parse takes `--visit` with exactly three following arguments, guarded by `i + 3 < args.size()`, and `--company` with one. Success becomes an exclusive-or: exactly one of file or visit must be given, plus an output. A request with both a file and a visit is a usage error, and so is one with neither.

For the facts I open the register with LocalRegister::Open, fetch the SiteRecord, then the VisitEntry, then SiteService for today. Each RegisterResult failure is turned into an Expected failure carrying the register's own message, so the CLI user sees the same wording the register gives elsewhere. The site's details come from record->summary.details. The next service date comes from NextServiceAfter with the visit input, the interval in months and the site's next date. A periodic visit with a valid date counts forward from that visit. Otherwise the site's own next date is used, and an interval of zero or less yields an invalid date, which the protocol prints as "bez przeglądów okresowych". The printed timestamp is the current time. SaveProtocol prints the PDF error to stderr and returns ExitBadInput on failure. On success it prints a Polish confirmation line with the page count and returns ExitDone.

On edge cases: SITE and N go through toInt without a check. A non-numeric value becomes 0, and the register lookup should then fail with its own message rather than crash. The "visit protocol" caller probably validates these first, but that needs a look. The company is optional and defaults to empty, and the protocol content should tolerate that. The visit branch runs before LoadConfiguration, so `--mask` is accepted but has no effect on a protocol. `--` still ends options. A later `--visit` after `--` is read as a file, and since only one file is taken, a second positional argument fails parsing.

Alongside this, the usage message gains the second form and names both calling commands. The includes add LocalRegister.h and ServiceProtocol.h, and I sort LocalPath.h while I'm there. The CLI's visit protocol command must build the matching argument list and call RunReportProgram.

Tests should pin down the parsing rules. Visit alone with an output parses, file alone parses, and both, neither, a missing output, or `--visit` with fewer than three values all give exit 2 with the usage text. A missing site or visit should surface the register's message with ExitBadInput. A good request should write a PDF and print the page count line. The next service date should follow NextServiceAfter: a periodic visit counts from its own date, other visits fall back to the site's next date, and an interval of 0 means none.